Several UI screens each define their own tiny private helper that turns a UTF-8 C string into a QString. Among them are the Avantage pay-transfer panel, the forest-pay screen, the crew management screen and the Accès D deposit screen. These are identical copies under the same short name. That is noise, and the copies can drift apart. I want a single shared way to write French UTF-8 text literals, available to every UI file. Each screen should use it instead of its own copy. Captions, object names and column names must come out exactly as they do today.

Today the Avantage transfer part has an anonymous namespace holding `s(const char *)`, which simply returns `QString::fromUtf8(text)`. Every caption, object name, table name (`SOLDE`) and column name (`SNOCHQB1`) in the constructor goes through it. The forest-pay, crew and Accès D screens carry byte-for-byte the same helper. Nothing is wrong at runtime. The problem is duplication: four or more translation units each define the same function, and any change to how literals are decoded would have to be made in every one.

I'll move the helper into a small shared header under app, `app/text.h`, and name it `u` rather than `s`. I could keep the `s` name in the shared header, but `s` is short and generic. A single-letter `s` visible across many files is more likely to collide with a local variable or parameter called `s`. `u` reads as "UTF-8" and is a short name used less often. The name is still terse, so the call sites stay as compact as they are now, which matters in column-spec lists like the one in the forest-pay screen. I'll keep it a plain function over `const char *`, since some callers pass runtime pointers. For example, the Accès D `button()` helper forwards `caption` and `name` parameters, and `depositDetailReport` passes the `kDetailTemplate` array. A `QStringLiteral`-style macro would not handle those.

In this file the anonymous namespace contained only `s`, so the whole namespace goes away, and the include of `app/text.h` is added. The header has to declare `u` inside `lumbra::ui` or somewhere the code can reach unqualified. Otherwise the calls won't resolve. The sibling screens need the same treatment. Where their anonymous namespaces hold other things, such as `kAdvanceColumns`, `amountText`, `kTemplate` and the `button` helper, only the helper is dropped. I need to check that no file in `lumbra::ui` still defines its own `u` or `s` that would clash or shadow the shared one.

Behaviour must stay identical, and accented text is the case to watch: "Numéro de chèque de départ :", "Équipes", "Accès D Dépot ". A test should build these screens and check that widget object names (`No_cheq_d`, `SpeedButton1`, `transferGroup`) and accented captions match the expected UTF-8 strings. It should also cover `u` on its own, with ASCII and non-ASCII input.